Nearly every dialog test file defines its own identical helper for reading a control's window text. The copies drift, and they clash once several test sources end up in one build unit. The storm control tests should use one shared helper and keep their file-local names from colliding with other test files.

The storm control test file has its own `Text(CWnd&, int)` inside an anonymous namespace, which returns `GetDlgItem(id)->GetWindowText()`. The same body appears in the syslog, sysinfo, lldp, rmon1, legacy frame and other test files, and a copy also sits in the legacy test support header. Anonymous namespaces do not keep these apart when sources are merged into one translation unit, and it probably becomes ambiguous which `Text` a call picks up. Helpers such as `Texts` and the `kStorm` OID constants have the same problem. So I am deleting the local copy and relying on the inline `Text` that now sits next to `Enabled` and `ClickButton` in the shared support header. I still need to check that the storm file includes that header and can see it unqualified.

I am also wrapping the whole file, including the anonymous namespace and the `TEST_F` bodies, in a per-file named namespace, as the sibling test files do. That keeps the file's remaining private names distinct without renaming each one. The tests themselves stay unchanged. The check is that they still build and pass. That includes `ApplyAfterAFailedReadWritesNothing`, which reads the message boxes through `Texts`, and a build where the test sources are combined.